Attachments whose names are close to the filesystem's file-name limit cannot be copied into the working directory: the write fails and the whole upload stops. Such attachments should copy normally. When a copy does fail, the message should name the attachment as the user knows it.

Today the destination is built from `safeFileName(record.filename())` inside `workingDirectory_`, and `nextAvailableFilePath` picks a free name. Nothing limits that name's length. Hosts write through `writeTo` under a temporary name a few characters longer, such as ".partial" or ".XXXXXX". So a name that fits by itself can push the temporary one past the limit, and the run aborts with `copyFailed`. That message also shows `QFileInfo(path).fileName()`, the sanitized and possibly renumbered copy, not the name the user attached.

I will give `nextAvailableFilePath` a byte budget of `maxFileNameBytes - 8`. Shortening in `safeFileName` alone would not do, because the counter added for name collisions can push a trimmed name back over. `nextAvailableFilePath` and probably `maxFileNameBytes` need updating so the stem is shortened while the extension is kept, and a multibyte character is never split. Tests should cover:
- a long name cut to the budget;
- numbered collisions staying inside it;
- an extension surviving;
- UTF-8 boundaries;
- the failure message using `record.filename()`.